Most store tests open with the same four or five lines: a connection given the program's connection string, a query data set on it, and often a data source and pipeline on top. The copies have drifted. Some tests build only part of the chain, and one opens the connection before the data set exists. That makes it hard to see what each test is actually about, and easy to wire a new test differently from the program. I want every test to get the program's whole data chain over the working-folder store in one uniform step.

Today each test declares its own Connection, calls setConnectionString with programConnectionString, and builds a QueryDataSet over it. Tests that need rows through the pipeline then add a DataSource over the data set and a DBPipeline over the source. The pieces only hold pointers to one another, so the pattern is pure boilerplate. It repeats across storedValueText, selection, fieldsFoundWithoutCase, dataSetConnectsWhenNeeded, pipelineOpensClosedDataSet, snapshotHoldsNoLock, sessionLeavesStoreUntouched, badStore, failedSelectionDropsEarlierRows and storeFoundInWorkingFolder.

My plan is a small struct in the anonymous namespace, next to programConnectionString. It holds the four objects as members in dependency order, each initialised with the address of the one before it, and its constructor sets the connection string. Members are built in declaration order and destroyed in reverse, so the pipeline still goes first and the connection last, as with the local declarations. A test then writes "Chain chain;" and binds the members by reference with a structured binding, so the rest of its body keeps using connection, dataSet, source and pipeline unchanged. Binding by reference matters because the members point at one another, and a copy would leave dangling pointers. A helper function returning the objects would hit the same problem. I could also give the fixture class members initialised in init, but then every test shares state, and the scoped block in sessionLeavesStoreUntouched, which relies on the chain being gone before it re-checks the folder, would no longer fit.

The main risk is that tests which never had a source or pipeline now construct them. dataSetConnectsWhenNeeded asserts that the connection is still not connected after setCommandText, and snapshotHoldsNoLock and badStore look at lock and folder side effects. pipelineOpensClosedDataSet already shows that a freshly built pipeline reports rowCount 0 until prepare, so construction probably opens nothing. I still want to check that DataSource and DBPipeline constructors neither open the data set nor touch the connection. Otherwise those assertions would start testing something different.

In sessionLeavesStoreUntouched the connection is opened before the data set is created. With the chain, the data set exists first and connection.open() comes after. Since QueryDataSet only receives a pointer at construction, this order should not matter, but it is worth confirming. The same goes for the connection string now being set in the constructor body, after the data set is constructed but before anything can connect.

Unused structured-binding names such as source and pipeline in the tests that ignore them should not raise warnings on common compilers for partially used bindings, but I'll watch the build output. Structured bindings need C++17, which the test build probably already uses; I should check. Chain has a user-provided constructor but only public non-static members, so decomposition works.

No new test is needed, because this only restructures setup. The proof is that every listed test still passes with its existing assertions. That matters most for the not-connected check in dataSetConnectsWhenNeeded, the lock check in snapshotHoldsNoLock, and the folder-entry comparisons in sessionLeavesStoreUntouched and badStore, since those are the tests the extra source and pipeline objects could affect.